Today the service keeps each page's original in its private state the first time a job rewrites it, and restores those originals when the same job runs again. If a page in the spool is changed in place after the job has read it, the job is held. The aim is for a job to work only from its own copies of the pages it parsed. Every later run of the job should use the same record, and files in the spool that are not its own should never be overwritten or removed. The rerun tests must follow this model.

The rerun tests count files matching "*.original" under the state directory. They use the helper keptOriginals() for this and check that one original is kept after the first run, that none are left after a run again, and that one stays when the original cannot be put back. That counting matches the old model. In that model the driver's bytes are saved as an original on the first rewrite, and JobState::restoreOriginals puts them back later.

In the new model the job takes its files through job.files().take(job). It keeps copies of the parsed pages in its private state, and rewrites go to those copies. A run again starts from the driver's page. Other tests now expect this. For example, the page-image test parses the job a second time and takes its files, and the own-files test expects a page changed in place to be left alone with "Not removed: ... It is not the file the job read." In that model the state holds copies, not originals. So the rerun test should count the copies and give the helper a name that says so.

I am renaming keptOriginals() to keptCopies() and changing its filter to "*.copy". The expected counts stay the same at each of the four call sites. After the first run one copy remains. After the successful run again none remain, and the page, the job file and the spool contents are gone. When the job cannot run, one copy is still kept and the job file stays. The "*.copy" suffix is probably what the new job-files code writes, and I still need to confirm that. The name of JobWhoseOriginalCannotBePutBackDoesNotRun still refers to originals. Its log expectations need a look to see whether the new failure path still produces those messages.